Layout of large icon sets becomes very slow when many icons start out at nearly the same coordinate, as happens with rough initial positions. Separating lines and compacting them then spends most of its time scanning long runs of icons that cannot interact, because they do not overlap across the direction of movement. Ordering tied lines also does work that is thrown away. The layout should finish much faster on such inputs and produce exactly the same positions as it does now, since any change in results would be a regression for users.

In SeparatePhase the searches walk the icons in coordinate order. The first finds the last A with some later B too close. The second resets clean_ for icons before a moved line. LastTooClose scans forward to the end of the reach window. Each walks every icon whose coordinate falls within the window set by lo_, hi_, maxHi_ and minLo_. When rough positions pile many icons at almost one coordinate, these windows hold nearly everything. Yet only icons whose probe span meets the part span across can matter: the clean_ loop checks exactly that overlap. CompactPhase::Run has the same shape. After a move it loops over all n icons and tests each against every touched icon's span.

I want a small index of icons by their across extent, which I'll call AcrossBins. It uses fixed-width bins stored as one flat array with prefix offsets. The searches can then visit only the icons in the bins over the relevant span. This keeps the ordered walk as the fallback. I only use the bins when Count is smaller than the window the walk would cover. For SeparatePhase that window is pl - FirstAtLeast(bound), or end - p in LastTooClose. For compaction it is n. The index turns itself off when the extents make it bad, which is more than 8n bins or more than 16n entries, and also for fewer than 32 icons. In that case Count returns LLONG_MAX and the old path always runs. I prefer this to a sorted interval structure: it is cheap to build, and it degrades to today's behaviour.

The results must stay identical. The linear search returns the highest position below pl that passes its filters. Those filters are pa > pa0, pa > fa, coordinate at least bound, a different head, not touched, and TooClose. The bin version keeps the largest such position. Because the order is sorted by coordinate, "coordinate at least bound" matches the walk's stopping point. This relies on TooClose implying overlap across, which I need to confirm holds for every pair the walk would accept. The bins may give a superset, but never less. An icon spanning several bins is reported several times. Taking a maximum, zeroing clean_, and the mark check in compaction's add all tolerate repeats. Spans with first greater than second are skipped. Range clamps against lo_ and the last bin. Compaction spans are long long, so I clamp them to int before binning. The indexes are built once per phase, and once at the start of Run. This is only valid if across extents do not change while a phase runs, which I believe holds because moves go along one axis. That still needs a look.

The tie ordering in SeparationSolver is the second waste. It walks the groups forward. When OrderTie fails, it truncates order_ back to fixedCount and sets cut_, so only the groups after the last failing tie survive. Walking from the far end and stopping at the first failure gives the same cut_ and the same surviving groups, and never calls OrderTie on groups that would be discarded. OrderTie has to write into a per-group vector instead of order_. The collected groups are then appended in reverse to restore forward order. If OrderTie has side effects beyond order_, skipping it could matter, so I should check that.

A group of one still goes straight in. When no tie fails, cut_ stays INT_MIN and every group is appended, as before.

Tests should compare final positions with and without the bins on layouts that have long columns at one coordinate. They should also cover mixed long and short extents that switch the index off, empty spans, and icons spanning many bins. A solver test should check that order_ and cut_ match the old forward rule when several ties fail. A timing check on a large pile-up would show the gain.